`standards save` can record a standard's serial, model, certificate, due date and status, but not what its calibration certificate states per function: the uncertainty, coverage factor, correction and yearly drift. These should be settable from the command line with `--certificate-terms`, which can be repeated once per function (mV, ohm, mA), so uncertainty work can use the certificate's figures.

Today `standardOptions` copies the trimmed model, certificate and status values into `cli::Invocation`, and the parser offers `--due`, `--calibrated` and `--status` for standards save. The `Standard` record already carries a `terms` map of `CertificateTerms` keyed by function, and the JSON round trip stores it, but nothing on the command line fills it. I'm adding a repeatable `certificate-terms` option of the form FUNCTION:U:k:correction:drift-per-year. In `standardOptions` I keep the values exactly as typed in a `QStringList` on the invocation. Validation goes in recordsdb's `certificateTermsFrom`, which returns a reason when the input is bad, so the save path can report that reason and tests can call it directly.

The parser has to reject a function other than mV, ohm or mA, a part count other than five, anything that isn't a finite number, a negative U or drift, and a k that isn't above 0. The correction may be negative. The save command still has to be checked so it calls this for each entry and inserts the results into `terms`. Tests should cover one good string and each of those bad forms, the JSON round trip, and a stored U given as a string being refused.